Exporting an animated GIF after a slow render gets no quality search at all, because the render's time already uses up the refine allowance. Meanwhile, a single palette map or encode can run well past that limit, since nothing stops it midway. Give every search a short allowance of its own. Put a firm upper bound on total time, and keep the best GIF that already fits once that bound is hit.

Today `GifSearchLimits::late()` is simply `spentBefore + clock.elapsed() > kRefineMs`. An export that spent more than 8 seconds before the search is therefore late from the first moment, and refining is skipped. Also, `late()` is only consulted between steps, so a long map or encode inside a step runs to completion no matter how long it takes. I want `late()` to also require that the search itself has run past a small allowance (`kOwnMs`). Then I add a later, harder limit, `overdue()`, based on `kOverdueMs`, with its own-time threshold pushed out by the same margin. `checkTime()` wraps `check()` and throws a new `GifOverdue` when that limit passes.

Cancellation already unwinds by exception, so throwing is the natural way to stop a map or encode halfway. Polling a flag would mean threading returns through all of `PaletteGif`. The encode loop hooks `limits.checkTime()` into `gif.watch` and catches `GifOverdue` by breaking, so the last fitting result is kept. I also pass `best->settings.keepWithin` to the dithered branch unchanged, instead of raising it to at least 1. That probably keeps that search no wider than the best one. Tests should pin both things: a large `spentBefore` still allows about `kOwnMs` of refining, and an overdue search returns the earlier result rather than nothing.